The "WhatCopyToClipboard" setting is handled as bare numbers in several places. The options dialog, the settings preset, the end-of-run clipboard copy and the default options each treat 0, 1, 2 and 4 and the fallback of 1 on their own, so they can drift apart. The stored values and their meaning (0 and 1 copy nothing, 2 copies hex, 4 copies Base64) should be defined in one place and shared everywhere. Behaviour and the stored values must stay as they are.

Right now presetOptionsFromSettings reads the setting with a default of 1. If the value fails isClipboardCopyValue, it falls back to 1. isClipboardCopyValue itself compares the value against 0, 1, 2 and 4. The dialog repeats the same literals when it loads and writes the radio buttons, and the main window reads the setting with its own default of 1. The hashrun view already has an EClipboardCopy enum with Nothing, Hex and Base64, but it lacks 0, so code that wants to accept 0 has to use the raw number. I add NothingZero = 0 to that enum and document it. Then the preset file can include the hashrun view header and express the check as a switch over the cast enum. Casting an unknown int to the scoped enum is fine because the underlying type is int. Since the switch has no default, adding an enumerator later makes the compiler point here. The fallback and the read default both become EClipboardCopy::Nothing, which is still 1.

The other places change to match. The dialog's load and read code use the enum. SAppOptions defaults to it. The switch in showDigest needs a NothingZero case so it stays exhaustive. Since 0 and 1 both copy nothing and the dialog writes 1, a test should check that stored values round-trip. It should also check that an out-of-range stored value, such as 3, presets Nothing. The existing dialog test can pass Base64 through the enum.